When the collector takes a script object, its native finalizer runs through a per-wrap callback, and the se::Object that owns it learns of the collection only indirectly, through reference counting. The owning object should learn of the collection directly, in two steps: once during the collection, so that it can drop its entry from the native-pointer tables and no lookup hands back a dying object, and once afterwards, when finalizers may call into the engine. Instances of bound classes should also record which class made them, so that class members and private-data holders can identify the objects they are called on.

Today ObjectWrap keeps a RefCounter as its owner and a separate FinalizeFunc. In the first weak pass it resets the handle, bumps the owner's count and always schedules the second pass. The second pass calls the finalize callback with the native pointer and then drops the extra count. The owner is never told anything itself: it only stays alive long enough, while the finalize logic lives in whatever callback someone set on the wrap. The private-data holder, for instance, sets its own. So the se::Object cannot clean up its native-pointer mapping at the right moment, which is inside the collection, before any engine code runs.

I'll make the owner an Object* and have both passes forward to static hooks on Object: a "collected" hook in the first pass and a "finalized" hook in the second. That keeps the split between the two passes in the wrap, where the V8 rules are, and moves the policy (map removal, finalizer, release) into Object. The second pass is now scheduled only when there is an owner, since with no owner there is nothing to finalize. Keeping the callback slot and also notifying the owner would leave two paths that can disagree, so the slot goes away. The comment on dispose changes to say that dropping the handle tells no one.

Instances now get two internal fields: the native pointer, still in field 0, and the class. wrap and unwrap use the named native-pointer index, and wrap checks that the field count is larger than that index. Class fills both fields at creation and in the clearing constructor, and passes itself as callback data to members. The holder lookup compares the stored class rather than calling hasInstance. setPrivate has to fill in the record's owner and now reports a failure to create the holder. The Object side, the hooks and the map handling still need a look.

Tests should check that a collected object's native pointer no longer resolves once the first pass has run, that the finalizer runs exactly once and only in the second pass, that an ownerless wrap is simply dropped, and that a plain object holding a forged "__PrivateData" value is not taken for a holder.